When the player wins at blackjack, the box around the win text below the hand (for example "You win $10.00") shows gaps in its top and bottom edges. The places where a split hand's piles would sit cross that box, and clearing them while the piles are redrawn cuts into it. The box should stand whole after settlement, with both edges unbroken along the text. A test should keep this from coming back.

At settlement the program draws the win text in a boxed strip at kWinTextPlace, lowered by kLowerBoxDrop. When the piles are redrawn, the places of a split hand's piles are cleared, and those places overlap the box. The clearing probably happens after the box is drawn, or is not clipped to it, so parts of the top and bottom edges are lost. I still need to look at the blackjack redraw code to find which clear runs last. The likely fix is to restore the box after the piles are cleared, or to keep the clears away from it, rather than moving the text.

For the check, I compare screen pixels against the table picture. The box edges come from kTextStripSource, so each pixel on the top row and on the row kTextStripHeight − 1 below it should match the picture. The source is offset by 2 in x, matching the screen start at kWinTextPlace.x − 2. The screen row starts at kWinTextPlace.y + kLowerBoxDrop − 1. The run covers the width of "You win $10.00" as measured by TextWidth over gTableGlyphs, so the file needs the GlyphTable header. I check only the edges, because the middle carries the glyphs and would not match the strip.

The scenario is a plain stand that beats the dealer's seventeen. It uses the deck "TS 8H 9D 8C 5S", answers message boxes with yes, bets ten and deals. At Settled it counts the broken pixels, expects zero, and then exits. The expectation message names the text, so a failure points straight at the cut box.